The source tree is formatted inconsistently. Some files let lines run well past the project's column limit, and others wrap at a narrower width than the limit allows. The whole tree, including this process and signal test file, should match the current formatter configuration. Then a formatting check comes back clean and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this test file, three spots run past the line limit. The first is the line in `fixture` that builds the temporary `.smt2` path from `getpid()` and a counter. The second is the condition in `marked` that skips zombie entries by reading the state character two past the last `)` of the stat line. The third is the `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` call with its streamed diagnostics. Other files have the opposite problem, wrapping at a narrower width than the configuration wants. So the fix is to run the formatter over the whole tree with one configuration. Hand-wrapping only the long lines would leave the narrow ones as they are and would drift again.

This is purely a reflow. I need to be sure breaking the `marked` condition keeps the operand order. The `close_paren != npos` and `close_paren + 2 < line.size()` guards must still short-circuit before `line[close_paren + 2]` is read. The streamed message after the `EXPECT_TRUE` moves to a continuation line but keeps the same operands. No test needs to change. The existing suites should pass untouched, and a formatter check over the tree should report no differences.